The benchmark host code does not match the project's formatting style, and it is the only code that differs. Namespaces and classes open their brace on the same line. Some empty constructor bodies sit on one line. Some wrapped conditions and ternaries break at different points than the formatter would choose. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The code should come out unchanged from the formatter, and its behaviour should stay exactly as it is.

Right now the benchmark sources write `namespace bench {` and the anonymous namespace with the brace on the same line. The same goes for classes such as RealProgram, RepeatingStream and DiscardingReader. The RealProgram constructor has its empty body `{}` on one line. Two wrapped expressions break badly. In listenOnFreePort, the bind/listen/getsockname condition puts the listen call on the first line. In startAndConnect, the ternary that picks EMULATOR_BINARY or BENCH_PROGRAM keeps its `?` branch on the first line and aligns the `:` under the `?`. The formatter wants braces on their own line for namespaces, classes and function bodies. It wants long expressions broken at the operators.

I am going to apply the formatter's output as is, not hand-tune the layout, so that a later format pass leaves these files alone. The companion header and the latency benchmark get the same treatment. In those files the include lists are also sorted (sys/syscall.h, cstring, QString), and a few short comments are added on the helper types. Reordering includes is harmless here because these are independent system and Qt headers.

Nothing semantic changes. The order of the bind, listen and getsockname calls and their short-circuit `||` stay the same. The ternary keeps its operands. The constructor's initializer list is untouched. A useful check is that the build still succeeds, that the formatter reports no further changes, and that the benchmarks still start the emulator and connect as before.